The pitch display takes its vertical scale directly from the engine's display range. If a host sends a parameter value outside 0..1, the range can land outside 12 to 48 semitones: zero, negative or huge. The display should then draw exactly as it does at the nearest end of that range.

Right now renderPicture computes the scale as kHeight divided by displayRange times 100. It loads displayRange with no bounds check. A range of 0 divides by zero and makes the scale infinite. A negative range flips the scale. A very large range, such as 1000000, makes the span huge, so the audio thread's redraw walks a very long row loop. The parameter itself only yields 12 to 48, so these values probably come only from hosts that send out-of-range normalized values. I clamp the range where the picture reads it, holding it between 12 and 48 and using kCentsPerSemitone instead of the literal 100. Clamping here means every way of setting the atomic is covered. It also leaves the stored engine value untouched, which matters if anything else reads that value.

For the test, I render once at 48 and once at 12 and assert the two pictures differ, so the test really tells the two ends apart. Then 1000000 must match the 48 picture, and both 0 and -3 must match the 12 picture. The case of 0 must be included because it is the division by zero.